Before each verify, the operator cannot see whether the reference being checked against has been approved by a supervisor. The check results panel should state it plainly: approved by whom and when, or not approved. An unapproved reference should stand out, so that no one trusts a check made against it by mistake.

Today TCheckResultsPanel shows a verdict, a when line and a summary, and nothing about the approval state of the reference. The main window is gaining an approval object that looks at the reference before each verify and reports its state through a StateChanged signal carrying a text and a flag. I need a slot on the panel that accepts exactly that pair, so the connect in FormCreate can go straight to ShowApproval with no adapter lambda. I keep it as a plain public method, as Unpick and ClearResults are.

I add a fourth label, lbApproval, to the texts column after the summary. It stays hidden until a verify has looked at its reference, and ClearResults hides it again so a stale state does not outlive the results. ShowApproval prefixes the given text with "Эталон". It colours the label red when the reference is unapproved and clears the style sheet when approved, so an approved one reads like the other labels. I expose ApprovalLabel() beside the other label getters so a test can check the text, the visibility and the style. A test should confirm that the label is hidden at first and after ClearResults, that an approval shows it without red, and that a refusal shows it in red.